Saving a large stylesheet freezes the editor. When sheets load in the background, Save still formats the whole document on the UI thread in one go, so a big file stalls the window until the text is built. Saving should instead let the editor stay responsive: the text is produced a bit at a time between other work, then written out. The saved file must be byte-for-byte what a whole-document write would produce, for every format setting, including sheets with comments, disabled rules, nested at-rules, or no content at all.

Today AppendCssDocument calls AppendBlock on the root, and AppendBlock writes everything in one loop over the rule's children. It starts at `first`, uses the local `writing` helper to skip children that write no text, and passes each child's neighbours along. `before` is the child written last and `after` is the next one that writes. Rules, declarations and comments each get their own IndentScope, and comments consult `before` and `after`. Because all of this state lives inside one call, there is no place to stop halfway through a document and pick up again later.

The view model wants to format a save across several slices of background work, so the writer needs a way to resume. I'll lift the child loop out of AppendBlock into a function, AppendItems. It takes the loop position `i` and `before` by reference, plus a budget of children to write, and leaves both pointing where the next call should start. AppendBlock then calls it once with SIZE_MAX, so nested blocks and the whole-document path keep their exact behaviour. Skipping non-writing children becomes a free function, NextWriting, because a resumable caller needs it outside AppendBlock. AppendItems reads the children pointer and count once; that only holds if writing never touches the lists, which is true of the formatting code.

On top of this I'll add a small CssDocumentWriter. It owns a CssFormatContext built with InitCssFormatContext for the root and finds the first writing child up front. Each Continue call writes up to `budget` top-level items into a fresh string of its own. Separate pieces mean earlier text is never moved or copied as a long buffer grows, and the caller can write them out in order. I considered moving the whole format onto the loader's worker thread, but the tree belongs to the UI thread and edits go on there. Splitting at top-level items keeps every slice on the thread that owns the tree. Nested blocks are still written whole inside a single item, which I accept.

Edge cases. If the root itself is disabled, the open marker has to come before the first item and the close marker after the last. So the first Continue emits OpenMarker, using std::exchange on `m_started`, and the finishing call emits CloseMarker, both computed with HasDisabledAncestor as AppendBlock does. I am assuming the root writes nothing else around its children; the equality test has to confirm that. A budget of zero is raised to one so every call makes progress. A null root, or a writer that has already finished, returns true at once. An empty sheet is done on the first call, having produced at most the markers. I still need to check whether the writer's context must be released with DestroyCssFormatContext.

Elsewhere, the header declares the class. The view model gains a save path with StartSave and FormatSaveSlice, driven from RunSlice with a per-slice item count, and finishes any pending save before the tree changes, on drop, or in its destructor. The joined text is only valid if the tree stays fixed between slices, so those hooks are essential.

The test should parse a sheet that mixes a leading comment, @charset, a disabled declaration and a disabled rule, a nested @media with an inner comment, an empty rule and a trailing comment, and also an empty string. For several flag sets and budgets of 1, 2, 3 and SIZE_MAX, it drives Continue until it returns true, with a cap on the number of runs so a stall fails instead of hanging. The joined pieces must equal FormatDocument's output exactly.